Column kinds are handled as bare numbers all over the code. 0 is text, 1 is a check box and 2 is a link. The single-line window, the multi-line window, printing, export and the edit session each read the looks' kind list themselves and compare the result against these literals. Each caller also supplies its own default for a column the looks do not describe. This is hard to read and easy to get wrong, because a stray "1" or "2" hides what it means. Every place that asks what a column holds should get the same answer, and the checks should say what they test in words.

Right now SingleLineWindow::cellKind calls looks().kind.value(column, 0). onCellClick, onGridMouseMove and onCellLostFocus then compare that result with 0, 1 and 2. MultiLineWindow, PrintSource, the print renderers, EditSession, DocumentWindow and the export helper repeat the same value(c, 0) lookup and the same magic numbers. The "not described means text" default is copied at every site instead of living in one place. The comments "0 text, 1 check box, 2 link" in PrintSource and in the export helper are the only key to the numbers.

I'll put the lookup on ColumnLooks itself as kindOf, with isCheckBoxColumn and isLinkColumn beside it. The text default is applied there, so a column past the end of the list still reads as text. The comparisons will use the named kind constants, which probably already live with the model next to ColumnLooks. It is worth confirming their values are 0, 1 and 2, so that documents already stored keep their meaning. I could have kept a local cellKind helper in each window, but that is exactly the scattering that causes trouble. The export file's private cellKind can go once the looks answer directly. In this window I keep the small cellKind wrapper because the click handler switches on the kind. The comparisons in it simply become named, and the branches and return value keep their logic.

Elsewhere, PrintSource::kind forwards to kindOf, and the print renderers need the ColumnLooks header for the constants. DocumentWindow's placard click gets the predicate in its check-box test. There the call also moves from endEditOn to closeEditorOn, which is the call the windows use on losing focus; I should confirm the two behave the same there. Tests should pin kindOf on an index beyond the list returning text. They should also check that a check-box column keeps its editor open on focus loss, and that an Alt-hover over a non-empty link cell shows the link cursor.